Launcher markers and local copies of documents (partial and full package markers, the assets document) are written in place. A crash or failed write can leave a torn or missing file, and a symbolic link at the path gets written through into whatever file it points at. Writes should leave either the old content or the new content, should replace a link rather than follow it, and should leave no stray files behind.

Today TFileSystemHelper::writeFile opens the path itself, writes, closes and checks the device. If the write fails partway, for example when it hits a file-size limit, the old content is already gone and a torn file stays behind. The open also follows a link at the path. moveFullMarkerToPartial first deletes the partial marker and then renames, so for a moment there is no marker at all. I want a separate writeFileAtomically that hands the work to replaceFileAtomically. That writes a temporary file beside the path, gets it to disk, and renames it over the path. I am not changing writeFile itself, because ordinary files probably don't need this cost. For the marker move, a single ::rename that replaces the partial marker is enough, and errors report strerror.

An interrupted run leaves temporary files named with the marker plus a six-character suffix. I need a static isInterruptedWriteName so the installation manager can clean them up. It should only match names where the marker is not at position 0 and exactly six characters follow it. Tests should pin down several things. Under a small RLIMIT_FSIZE the write throws "File too large", the old bytes survive, and no temp file is left. A successful write leaves only the target, readable by others. Planted links are replaced, not followed. Left-overs are removed, but listed files of the same shape stay.